Whether the last capture was buffered and the `8bit` setting live as two program-wide globals, so the worker tests must clear them by hand before and after each test. Both describe the device, so they should sit with its other state, and tests should start clean without manual resets.

Today `LastStartWasBuffered` and `Mode8Bit` are free globals in the quarvel namespace. OscStart, FFTStart and LANStart call UsbReset when the new run is unbuffered and the previous start was buffered; RecStart resets whenever the previous start was buffered. OscStart, FFTStart and LANStart then record their own mode. The settings table binds `8bit` to `Mode8Bit`, and the oscilloscope and spectrum pages copy it into their run settings. Because neither global belongs to anything, WorkerTest has a ResetAcquisitionState helper that clears both in SetUp and TearDown. Without it, one test's buffered run would trigger a reset in the next test.

I'll move both onto TRDeviceLink, next to the other per-device fields like `show_exchange_error`. I'll point every caller at DeviceLink(), and the pages will then need the usb header. Once that is done, the helper and both calls to it can go. I still need to confirm that SimDeviceTest gives each test a fresh link, or otherwise resets these fields. The FFT end-to-end test should read the flag through DeviceLink(). The worker tests should still pass with no manual reset, which shows that each test starts with both fields false.